The device-link tests keep their logs, test windows and callback targets as locals inside each test body. Those locals are destroyed when the body returns, but the link is only closed later, in TearDown, so a late delivery can touch objects that no longer exist. The library has a related gap: when a host replaces or clears its dispatcher, the call can return while the old dispatcher is still being invoked on another thread. Once the dispatcher is changed, the host must be able to destroy whatever the old one dispatched to, and test objects must outlive every registration.

Right now each test, such as RoutesByIdAndSubIdInRegistrationOrder or DeviceGoneGivesEveryWindowOneEndPacket, declares a Log, several TestWindow objects and sometimes CallbackTarget objects on its stack. It registers them with the link and asserts on the log. The fixture's TearDown calls link->close(), but that runs after the test body has returned and those locals are gone. Until close() ends the registrations, a packet the ScriptedTransport is still delivering can reach a window or callback whose storage is already released.

For the tests, I move ownership into the fixture. It gets a Log member and two deques, one of TestWindow and one of CallbackTarget, plus small helpers, window(who) and target(who), that construct an element in place and return a reference to it. I use a deque rather than a vector because emplace_back on a deque keeps existing references valid, and the tests hold several references at once. These members are declared before link, so if members are ever destroyed without TearDown, the link still goes first. TearDown keeps calling close(). I'll add a comment saying close() is what ends every registration, so nothing is delivered into the windows or the log after that. QueuedCallbackOfEndedRegistrationDoesNothing and CommandTakesOnlyItsOwnResponse switch to the same helpers. They keep their own local queue and responder logic.

The library side has the same ordering problem. Library::runTask copies m_dispatch and m_dispatchContext under m_dispatchMutex, releases the lock, and only then calls the function. setDispatcher can therefore swap the pointer and return while another thread is about to call, or is already calling, the old dispatcher with the old context. The host then frees that context too early. I considered a simple fix: keep the plain mutex and hold it across the call. That would serialize every delivery thread through one lock just to hand off a task. A shared_mutex fits the pattern better. runTask takes a shared lock while it reads and invokes the dispatcher, so concurrent handoffs don't block each other. setDispatcher takes it exclusively, which means it waits for every call already in progress. I'll document that guarantee on setDispatcher in the header.

There are edge cases. The dispatcher is now called with the lock held, so it has to only queue the task and must not run runTaskBox inline on a path that calls back into setDispatcher. Otherwise the exclusive lock would wait on its own shared holder. I'll state in a comment that the host queues and calls runTaskBox exactly once, later, on its own thread. When no dispatcher is set, the task runs directly on the delivery thread, and that must happen after the shared lock is released so the task itself can change the dispatcher. The TaskBox is allocated before taking the lock, which keeps the critical section short.

The existing tests should still pass unchanged in meaning once they use fixture-owned objects. What they must pin down is that routing order, end packets and command responses are still observed in the log after those objects move. It would also be worth a test that replaces the dispatcher while deliveries are in flight and checks that the old context is never used afterwards. That still needs designing around the scripted transport.